Several text fields (login, password, e‑mail, URL, folder name, the two main‑password fields and the hash argument) have length limits. Pasting longer text quietly cuts it to fit, so a user can save a truncated password or URL without noticing. A paste that gets shortened, whether by Ctrl+V or by the context menu's Paste, should write a message saying how many of the pasted characters were kept. The message belongs in the log of the page the field is on, so it is seen where the user is typing. A paste that fits should stay silent.

Right now P_Clipboard_Setup wraps the clipboard and replaces the record fields' context menu. An event filter catches QEvent::ContextMenu, builds P_Record_Field_Menu(field), execs it at the event's global position and deletes it. Nothing compares what was pasted with what the line edit's length limit let in. The shortening comes from the widget itself, so the user is never told. The note field is handled separately in P_Record_Setup. There I only need to add a P_Print_Message saying "The note is limited to %1 characters" when it trims.

I want one helper, paste_limit, with two parts. Watch attaches to a QLineEdit and calls back with (kept, pasted) when a keyboard paste gets shortened. ExecMenu runs a given context menu and catches a Paste chosen from it. Because the record fields already take over the context menu, that path has to go through ExecMenu instead of a bare exec. Otherwise a menu paste would slip past the check. I install Watch before the record‑field filter, since that filter takes the context menu over. Both callbacks feed P_Report_Cut_Paste. It uses page_Main_Password->isAncestorOf(field) to choose P_Print_Message_2 or P_Print_Message. The count has to cover only the pasted text. Text already in the field or replaced through a selection must not be counted as pasted.

The tests should check several cases. A 300‑character paste over a selected login keeps 255. A paste that fits writes nothing. A menu paste of 1100 characters after "https://" leaves 1024 in total and reports 1016 kept. The note keeps 8000 of 10000. An F_MP1 paste shows up in F_Message_2. The test helper should pick the menu entry with the keyboard instead of calling action->trigger(), so it goes through the same route a user would.